When a studio sound is rendered at a lower quality, decimation shaves some of its peak, so the rendered PCM comes out quieter than the finished studio signal. Rendered sounds should reach the same peak headroom below full scale that finishing gives, so sounds keep a consistent loudness in the mixer.

Today Finish removes DC, calls FadeEdges, and then scales the signal so its peak sits peakDb below full scale, with a default of -3.0. Render decimates that studio signal by a factor and only fades the edges again. The filter lowers the peak, so the output ends up below the intended headroom. I want Render to restore the peak as well. Duplicating the peak-scaling loop in Render would be the crude option. I would rather split the scaling tail of Finish into its own Normalise(signal, peakDb). Finish then calls it after FadeEdges, and Render calls it after its own fade.

Both defaults should come from one shared constant, PEAK_DB. That stops them drifting apart, and its comment can record why the headroom exists. Normalise keeps the early return when the peak is zero or less, so a silent signal is left alone. I still need to check whether other callers of Finish depend on the old default. A test should check that a rendered signal's absolute peak equals the level PEAK_DB gives, within float tolerance. It should also check that an all-zero signal stays zero.